When a Tamsel 1740 that a settings panel has already scaled with a non-default preamplifier gain is handed to another settings panel, the new panel's spin shows 100 again. Attaching then rescales the unit's streams with 100. The user's chosen gain is silently lost. A panel should pick up the gain the unit was last scaled with, so that handing the unit over changes nothing.

Today the panel's preamp spin starts at a hard-coded 100.0. SetDevice calls ReadStatus and then ApplySettings. ApplySettings multiplies each channel's gain step by the spin's preamp gain and kBoardGain and calls SetGain on each channel stream. The unit cannot report its preamplifier gain, so the only record of it lives in whichever panel last applied it. A second panel, for example one inside the new-experiment dialog, therefore applies 100 and undoes the first panel's scaling. Reading the gain back out of the stream gains would mean dividing by the step and board gain, which is fragile. Instead I give the Tamsel1740 a mutex-guarded preampGain_ that defaults to a new kDefaultPreampGain of 100, plus a getter and a setter.

ApplySettings stores the gain once it has scaled the streams. SetDevice loads it into the spin before calling ApplySettings, so attaching reapplies the same value. The spin's initial value also comes from the constant. A test should apply 33.3 on one panel, detach, and attach the unit to a fresh panel. It should then check that the spin reads "33.300" and that the EEG1 stream gain is unchanged.